The "Error in formula ..." report errors are built in several places, and each one does it its own way. The report controls' setters produce the message in one form. The record-selection check and another reporting class each add their own "(at character N of '...')" suffix. The wording can drift between these paths. Every formula failure in a print should describe itself the same way, with the failing character given whenever the formula text is known.

In this file, `setFormula`, `setGroupCondition` and `setSortField` catch a `FormulaError` and call a local `[[noreturn]] formulaFailure`. That helper throws a `ReportError` with `ErrorInFormula` and the text "Error in formula %1: %2". `replaceSelectionFormula` builds its own message instead. It takes `e.message()`, appends the character position (`position() + 1`) and the formula text when `position() >= 0`, and then prefixes "Error in formula <Record_Selection>: ". The class with `failIn` duplicates this logic a third time.

I'll move the message building into one inline function next to `ReportError`, named `formulaReportError(where, e, text)`, which returns the error instead of throwing it. Returning it lets each catch site write `throw formulaReportError(...)`. That keeps the throw visible where it happens, so the compiler still sees that control leaves the catch, and `failIn` can wrap the same function. I prefer this to keeping the local `[[noreturn]]` helper and copying the suffix logic into it, because that would leave two copies. The header for `ReportError` now has to include `formulaerror.h`.

One subtle edge concerns the position suffix. Selection formulas always pass `formula` as the text, so the suffix is added only when that text is non-empty, whereas today a non-negative position appends it even for an empty formula. An empty selection formula probably never gets that far, but this is worth noting. The three setters pass no text, so their messages keep the existing "Error in formula %1: %2" form. Tests should pin down the exact message for a selection formula with and without a position, and for a setter failure, and check that the error number stays `ErrorInFormula`.